The VPN client has no kill switch. When the tunnel drops, during a reconnect, when the core dies, or when the program itself crashes, traffic quietly leaves outside the tunnel. Users on sensitive networks need an option that holds back everything outside the tunnel, from the moment they connect until they disconnect. The only exceptions should be the VPN server, the backend and payment hosts the app needs, and the local network. The home screen should show that traffic is blocked, whether the hold comes from this run or from one that died, and let the user release it.

Today the connection controller knows only the core. connect() starts it, disconnect() stops it, and a reconnect stops and starts it again. Nothing keeps packets from going around the tunnel in the gaps. When the core ends or fails, the state falls to disconnected or error and traffic flows openly. The header needs to carry a kill switch setting, a list of hosts that stay reachable, and a published trafficHeld property with its own change signal, so QML and the home model can react.

I'm keeping the kill switch as a plain setter, off until set, rather than reading settings inside the service. The settings page already hands the connection mode to the controller through applyStoredConnectionSettings, and the kill switch can ride the same path. The allowed hosts come in through setKillSwitchHosts so the service doesn't need to know backend or payment URLs. The hold lives behind the core object (isTrafficHeld exists there). The service asks it to hold at a connect in the tunnel mode and sends the same hold again at each reconnect attempt, so the helper picks up the new network's local range. That means I have to remember what was sent. _heldServers and _heldServices keep the resolved lists, and _holdRequested covers the window where a hold is on its way but not yet confirmed. _holdTraffic, _releaseTraffic and _releaseAfterSwitchOff are the coroutines. Turning the switch off while a hold is in place must release it, not merely stop future holds.

State is the subtle part. With traffic held there is no tunnel, but the user isn't simply "disconnected", so I add _idleState(): blocked when held, disconnected otherwise. _setError maps to blocked under a hold while keeping the message text, and _onStatus uses the idle state. A user's disconnect must not report disconnected until the hold is gone, so a stopped report arriving while disconnecting with traffic held is ignored, and the release path finishes the transition. At bridge start I ask the core whether a hold survives from a dead run. If it does, the program comes up blocked and the home screen offers to connect or to release.

Edge cases I have to handle: the server host may not resolve, and then the connect must fail with a clear message rather than hold nothing or everything. A literal IP needs no lookup. Loopback is always open, so it is dropped from the list, and blank hosts are skipped. IPv6 literals are normalised to lower case. The helper accepts a bounded number of addresses per list, so the lists are capped. The proxy mode doesn't get a hold at all, since the kill switch applies to connects in the tunnel mode. If the isTrafficHeld query fails at start, it should probably be treated as not held rather than break initialisation.

Elsewhere, HomeModel gains a blocked flag and a releaseTraffic action. SettingsModel gains a persisted killSwitch property and passes it along. The scripted test platform must record hold calls with their server and service lists.

Tests should pin down the following. A connect with the switch on holds with the server address and the normalised, filtered service hosts. The same hold is sent again on each reconnect. trafficHeld stays true across reconnects and a dead core, with the state reading blocked. Disconnect releases the hold and only then reports disconnected. Switching off mid-hold releases it. A hold found at startup yields blocked.